The text and path helpers still carry capitalised names such as GetField, PadLeft, FileNameOf, DirectoryOf, ExtensionOf, GroupDigits, IntToText and Int64ToText. Everything else in the codebase uses lowerCamelCase for free functions, so these stand out and make call sites read inconsistently. The helpers should follow the same naming as the rest of the code. Their behaviour must not change, and every caller, test helper included, has to keep compiling.

The helper implementations are plain free functions with PascalCase names, for example ExtensionOf and FileNameOf taking PathRules, GroupDigits, and the SortTexts overloads that call OrdinalLess. I am renaming them all to lowerCamelCase: getField, padLeft, replaceAll, groupDigits, extensionOf, fileNameOf, directoryOf, intToText, int64ToText, textToInt64, groupedTextToInt64 and sortTexts, with OrdinalLess becoming ordinalLess. The bodies stay as they are. I could add forwarding aliases under the old names, but that keeps the inconsistency alive, so I am changing every caller in one pass. In this test helper file, listAsSearched builds its extension and name from extensionOf(fileNameOf(path)), addSelectedFile builds its row cells from fileNameOf, directoryOf and groupDigits(int64ToText(size)), and addSelectedExtension uses intToText.

One snag is that the text-helper test class has private slots named getField, padLeft, replaceAll, groupDigits and textToInt64. Once the free functions use those names, the members would hide them inside the test bodies. I am renaming those slots to fields, padding, replacing, digitGroups and readingNumbers. The listing test's comment and calls need the new names too. The header declarations and any other callers still need a look so that nothing refers to the old names. The existing tests stay unchanged in intent and should pass as before, which pins down that the behaviour is untouched.